The tool's warnings mislead in two ways. When no input can reach the verdict, it always says the dead end comes from 'entry: reject' on purpose, even when the table's 'marker 00 00' line is what sets it up. When STAGE_TABLE or OUTPUT is an empty string, the user only gets a vague "file not found" style error. Both messages should say what is actually wrong.

Today, when Build finds that no input can reach the verdict, it names the stage that accepts nothing. It then always adds the same note: the file is written anyway, and 'entry: reject' builds a deployment that refuses every input on purpose. That note fits only one case. I will branch on table.entry_accepts. When it is true, the existing wording stays. When it is false, the note instead says that the table declares 'entry: reject' but its 'marker 00 00' line opens the entry gate Gate00_00. The stage line before it, the fact that the file is still written, and the return of 0 all stay the same. I should check how entry_accepts is set from the table, so that each message appears in the case it describes.

In main, only the argument count is checked, and an empty argv[1] or argv[2] goes straight to Build. An empty name names no file, so the system's error would only say it finds none. I will check both names before the try block, printing a message that names STAGE_TABLE or OUTPUT and exiting with 2, like the usage error. A small table of argument and message keeps the two checks the same. Tests should pin down four things. An empty table name gets the STAGE_TABLE message and exit code 2. An empty output name gets the OUTPUT message and exit code 2. When both are empty, only the STAGE_TABLE message appears. Each of the two dead-end notes is tied to its own value of entry_accepts.